Decoding known UTF-8 text from the XML reader today always lands in a growing std::u16string. That forces an extra copy when the result should go into storage the caller already reserved, such as a node block string. We want a way to decode straight into a caller's buffer. It should still fail cleanly at the first code it does not know.

Today AppendKnownUtf8Lines does two jobs at once. It decodes pieces longer than 256 bytes through DecodeUtf8Lines into a temporary string. Shorter pieces go into a stack array of twice that many units, which are then appended to `text`. The decoding loop can only be reached through that append. The reader now wants to decode into room the NodeBlockFiller hands out by BeginString, so the loop itself has to write to a plain char16_t pointer. The caller sizes that buffer at two units a byte, because a byte makes at most one unit and a line end makes two.

I am splitting the loop out as DecodeKnownUtf8Lines in the header. It returns the count written, or nullopt where the old code returned false. AppendKnownUtf8Lines stays a thin wrapper that keeps its long-piece path and its stack buffer, so its callers see no change. On failure the buffer holds partial output, and callers have to drop that room. The filler's DropString does this.

Tests should check that short and long inputs decode the same through both entry points. They should also check that an ill-formed three-byte sequence gives nullopt, and that a line end never writes more than two units a byte.